The tenor parser carries its own hand-written ASCII lowercasing loop for case-insensitive keyword matching. The shared core ASCII helpers already do this job. Matching should go through that one shared definition so case-folding behaves the same everywhere and this file stops keeping a private copy.

Right now `equals_ignoring_case` first rejects strings whose length differs from `lower`. It then walks every character, folds 'A' through 'Z' to lowercase with inline arithmetic, and compares the result to the expected lowercase text. Nothing is wrong with that logic. The problem is that it duplicates the lowering the project already provides in `core/ascii.hpp`. I want the fold to come from `ascii_lower`, so that a change to the ASCII handling lands in one place. I'll keep the length check and use `std::equal` with a predicate that lowers only the input side, so the function stays one short expression. That means adding `<algorithm>` and the ascii header. I should confirm that `ascii_lower` is reachable from inside this namespace and that, like the old loop, it leaves non-letters and bytes above 127 alone.

The contract stays the same: `lower` is assumed to be all lowercase already, and only `s` gets folded. A test should check that mixed-case input matches, that inputs of different length are rejected, that non-letters compare exactly, and that an empty string matches only an empty string.